When auto-switch is toggled in the colour match pane, the full-crop view it brings up can differ from the one the timer builds. Turning auto-switch off with no picture loaded leaves the view unchanged instead of returning to detail mode. Both paths should behave consistently.

Right now the autoSwitch click handler reads the controls and asks OnAutoSwitchToggled for an action. It then returns early if doc_->sourceImage is empty. Otherwise it either calls doc_->EnterFullCropMode(false) or runs kCmdDetailMode through RunModeCommand. That has two problems. The full-crop case goes through its own direct call rather than the path the colour timer uses, so the two can drift apart. And the empty-picture guard also blocks the detail-mode branch, which has nothing to do with having a picture.

I'll route kShowFullCrop through DoColourTimerWork with TimerWork::kRebuildFullCrop, so the toggle and the timer share one rebuild. That work probably already does nothing when there is no picture, which I still need to confirm before I drop the early return. I prefer this to keeping the guard and only swapping the call, because the guard is what wrongly suppresses detail mode. The detail branch then runs whether or not a picture is loaded.

Tests should pin down four cases: toggling on with a picture gives the same full-crop state as the timer; toggling on without a picture changes nothing and does not crash; toggling off without a picture switches to detail mode; and a null doc_ still returns immediately.